The melody record class stores the note's rhythmic value as a bare int, while the staff columns and the document speak in named note values. Readers must guess what 2 or 4 means. The record should carry a real note value and start as an explicit "no pitch", in line with the rest of the model.

Today CNoteSeries holds m_nValue and m_nPitch as plain ints, both defaulting to 0. Its constructor and accessors take and return int. Elsewhere the code is moving to a NoteValue type and a kNoPitch constant. CStaffColumn is getting NoteValue accessors, and SyncMelodyList builds records from column->GetValue(), while PlaceMelodyNote receives record->GetValue(). If the record stays int, those calls mix types and the meaning of the numbers stays hidden. So I switch the constructor, GetValue and SetValue to NoteValue and include the note_value and pitch headers.

The pitch stays an int, since rests use a special pitch value. The header comment still says 999 for a rest, and that probably needs a look against kRestPitch. For defaults I value-initialise the NoteValue, which gives it the value zero. A record is always filled from a column or a melody file before use. I say so in a comment rather than picking a quarter, unlike the column's Clear. I set the pitch to kNoPitch; PlaceMelodyNote skips pitches at or below kNoPitch, so an unfilled record places nothing. Tests should build records with NoteHalf and expect the same value back. They should also check that a default record has pitch kNoPitch. Loading and saving the melody file probably needs a look for its int-to-NoteValue conversion.